Screen readers get little use out of the Options dialog. The large options image is announced as an unnamed graphic, and each number box is read with no name, so a user cannot tell which setting it controls. The image should stay silent, and each box should be named after the sentence it sits in.

In frmOptions the decorative imgEmail label shows an SVG pixmap and carries no accessible role or name, so an assistive tool announces an empty image. The spin boxes are built in a loop between two labels, rlblBefore holding sBefore and rlblAfter holding sAfter. Nothing ties them to those labels, so the reader hears only "spin box", the value and the tooltip. The tooltip "0: never" is a hint and not a name. Since the number sits in the middle of a sentence, buddying to only one label would lose half its meaning. I'll set the accessible name from both strings, in the form "before (after)", which gives, for example, "Lock KeyCask after (minutes without use)".

For the image I'll use the shared decorative helper in modAccessibility, the same one the main window and the login dialog use. That way all three forms silence images in the same way, and I don't give each one its own name or role settings. A test should probably check that each spin box's accessible name joins both label texts, and that the options image adds no name of its own. It should also install the accessibility factory before the dialog is shown.